The user data editor (patterns and calibration files) and the receiver points editor each carry their own copy of the same steps: trimming the description, asking whether to save before leaving, refusing to save while values are still marked out of range, reminding which file name the model expects, asking where to save, writing the file or reporting why not, and reading a file in. The copies have already started to differ, for example in how whole-file reading reports failure. Both editors should run these steps from one place, so prompts, wording and save behaviour stay identical without being maintained twice.

Today UserDataEditor keeps its own helpers in an anonymous namespace. readWholeFile returns the bytes and reports success through a bool reference. trim strips leading and trailing spaces only, so tabs stay. askToSave switches on the Yes/No/Cancel answer: on Yes it stops if commitPending fails and otherwise goes only if SaveDataAs succeeds; No goes; anything else stops. SaveDataAs warns about invalid cells and builds the "Remember, in order to be used by the model…" reminder with an Exclamation icon. It then asks for a path, updates fileTitle_, the user folder and the saved paths, and writes atomically, reporting the error text on failure. RcvrPointsEditor has near-identical code. Its readWholeFile uses a bool return with an out-parameter, and its reminder uses the Information icon.

I want both editors to call shared steps in an editor_steps.h under detail. The helpers are trimBlanks, askToSaveFirst, sayMarkedValuesRemain, remindOfTheModelName, askWhereToSave, writeOrReport and readWholeFile. For reading I settle on the bool-plus-out-parameter shape. It reads more naturally in an if, and the receiver points editor already uses it. Open keeps its own "could not be read" message through say, because the caller still decides the wording and title.

The reminder is the one place where the editors really differ. Only the middle clause changes: the pattern file "must be named" the name hint, the calibration file "must be named" the model file, and the receiver points file has its own name. So each editor builds just that clause, with its line break, and passes it in as `which`. The helper owns the shared opening and the "However, you may use any name you wish at this time" tail. The icon also differs between the two editors, Exclamation here and Information for receiver points, so I pass it as a parameter instead of picking one. Merging the icons would quietly change what one editor shows. The helper probably reports whether the user pressed OK. Anything else cancels the save, as today.

askToSaveFirst takes the presenter, the text and title, the commit step and the save step, and returns its own Go/Stop value. Each editor maps that back to its own Prompt enum, so neither editor's header has to change. The early return when nothing changed or was typed stays in each editor, because the conditions differ: this editor only counts typing when evenWhenOnlyTyped is set. askWhereToSave gets the host, the request and fileTitle_, so it can probably take over updating the title, the user folder and savePaths. I need to check that it does this only when a path was chosen, because a cancelled dialog must leave the title and folder alone as it does now. ReadGrid and the normalising of a pattern copy stay in the editor and still run after the path is known.

Edge cases: trimBlanks must keep trimming only spaces and return empty for an all-blank description, since ShowData and ReadGrid then pad to 25 with leftSet. The write failure must still return false without touching data_ or changed_. The fstream and iterator includes go away here; say and the message enums stay in use for Open. The Qt forms move their shared Enter/Escape, close and event-loop handling the same way, but that is separate work in those files.

Tests should pin down that Yes with a failing commit stops, Yes with a cancelled save stops, No goes, and Cancel stops. They should also check that the reminder text and icon match each editor's previous wording, that marked invalid values still block saving, and that a failed write reports the path and error and leaves changed_ set. Finally, a cancelled file dialog should leave fileTitle_ and UserFolder unchanged.